When the server's SQL is run on PostgreSQL, a value written into a column is interpreted by PostgreSQL's own rules and not by the session's settings. For example, '1/2/2099' going into a date column or '1,5' going into a numeric column in an INSERT or UPDATE is read that way. Comparisons such as data = '1/2/2099' are also misread. The translator needs to know each table's columns and what they hold, so that written and compared values are read the way the server expects.

The PostgreSQL catalog class currently records only the upper-case schemas, their tables and views, their functions without arguments, and the unique keys. The translator can quote names and resolve functions, but it cannot tell that the third column of VANTO_FIN.SALDO_CONTA is a number. Without that, it cannot wrap an inserted or assigned value in the dialect schema's matching conversion. That conversion is what reads text under the session's settings.

I want the catalog to hold each table's or view's columns in their order, with a coarse kind for each: number, date, text or other. The order matters because an INSERT without a column list, or an INSERT … SELECT, maps values to columns by position. So I keep a list per table rather than a set. The key is "schema.table", as the existing containers use, and the lookup returns an empty list for an unknown table. The translator then leaves that statement untouched, which is the fallback I want. I'm choosing a small kind enum over the raw type name so the translator only branches on what matters. The mapping from type names stays in read(): numeric, timestamp types, varchar and text, with everything else as Other. For Other columns, like a bytea photo, no value is converted.

read() needs a columns query over pg_attribute that skips dropped and system columns and is ordered by attnum. The header comment for read() also has to mention columns. Tests should pin conversion in a VALUES list, in a SELECT feeding an INSERT (including through a union), and in UPDATE assignments. They should also check that an unknown table changes nothing and that a compared literal becomes ::text.